The code formatting is inconsistent across the sources. Some enums are packed onto one line while others are not, and short single-statement ifs are split over two lines. Long calls run past the line limit. Formatting should follow one consistent style everywhere so that diffs stay small and reviews stay focused on behaviour.

In this header, Parameter declares its three enums, Type, Scope and CurveType, each on a single line with braces inline. Elsewhere the code goes the other way: the PopupChoice enum in the implementation is one-lined too, while short ifs such as the null check in CopyName are broken over two lines. The constructor's initializer list puts one member per line, and a few calls like numActiveSteps.Create or the fuzz::Check messages overrun the column limit. The cause is that no single formatter configuration is applied uniformly.

I am applying one style throughout. Enums are expanded so each enumerator sits on its own line, short ifs collapse onto one line, and initializer lists and long argument lists wrap at the column limit. The closing brace of the anonymous namespace gets a comment. This beats hand-editing only the worst spots because future formatting runs will then produce no churn. Nothing semantic changes: the enumerator values 0, 1 and 2 stay explicit, and every expression is kept intact. No new test is needed. The existing build and the MIDI-learn fuzz harness only need to keep compiling and behaving exactly as before.